The local SOCKS gateway serves as many connections as it is handed. A process under another account can open connection after connection, each sending a single greeting byte, and reopen each as soon as it is closed. The gateway's descriptors then run out and real clients are refused or stall. I want a bound on how many connections the gateway serves at once. At that bound, a newcomer should take the place of the connection that has been silent longest, once it has been silent long enough. A tunnel carrying traffic must keep its place, and a real CONNECT must still be answered within a predictable time during such a flood.

Today LoopbackServer accepts a socket and hands it straight to the handler as an asio::ip::tcp::socket. Its only bookkeeping is a Lease that counts connections on a worker. Nothing limits the total, so the process's descriptor limit decides who gets served. Someone flooding the gateway with one-byte greetings only has to outpace the handshake timeouts. Once descriptors are gone, accept fails for everyone, including the user's own browser tunnels.

Refusing a newcomer at accept time does not help. Accepting it already costs a descriptor, and the flood simply reconnects. So at the cap I stop accepting and leave newcomers in the kernel's listen queue, where they hold no descriptor of ours. A place opens in two ways. Either a connection ends, and then the waiting newcomer should get it at once. Or the connection that has been quiet longest has been quiet for shedAfter, and then it is closed to make room. Shedding the oldest or a random connection would hit live tunnels. Shedding the quietest means a greeting stuck at one byte loses its place, while a tunnel moving bytes keeps it. "Quiet" counts from the last byte to or from the client. A dial in progress is a wait on the destination, not work, so a dial to an unreachable host does not shield a connection from being shed.

For this to work, the handler can no longer own a bare socket. It needs a shared client object that the cap can close and whose activity it can stamp. Handler, handle, readRequest, dial and fail all move to LoopbackServer::Client. LocalSocksGateway takes ConnectionCap::Limits so tests can pick a small cap and a short shedAfter. It also exposes connections() so tests can watch the count. The defaults are kMaxConnections of 512 and kShedAfter of 500 ms, and the header comment should explain the rule. close() must also close a connection that was accepted but still waits for a place. The HTTP relay probably needs a similar look, since it now takes an options struct for its head budget.

There are a few edge cases. A connection shed while dialing must end immediately and cancel its dial. Otherwise it holds its descriptors until the dial limit, which can be 30 s. Shed connections may still be unwinding when new ones arrive, so the count can briefly exceed the cap by up to kGivingUpAtOnce. The tests must allow that slack rather than expect the cap exactly.

The tests should pin down four things. First, with a cap of 2, a newcomer is admitted no sooner than about shedAfter after the quiet connection went quiet. The quiet one is then closed, while the busy tunnel still gets its answer. Second, with a cap of 1 and a connection dialing a blackhole listener whose backlog is full, a newcomer causes the dialer to be closed, and connections() drops back to 1. Third, with a long shedAfter, closing the holder lets the queued newcomer's greeting be answered at once. Fourth, an abuse test runs as root and makes a nobody process flood 1500 connections that reopen at once, with RLIMIT_NOFILE lowered to 1024. It must check that every real CONNECT is served. Each one must finish within kShedAfter times the number of cap-sized groups ahead, plus 1.5 s for sanitizers. Connections must stay at or below the cap plus the slack, and descriptors at or below the idle count plus the same plus a small margin.

The flood has to be created before any thread starts. The limit has to be restored before the assertions report, because gtest needs descriptors of its own. The test is skipped when not running as root.